A test helper header still declares a do-nothing character object that was meant for measuring the script engine alone. Nothing needs it anymore, and it only adds a Q_OBJECT class that moc must process. It should be dropped so the shared test scaffolding stays lean.

The test namespace tilvano::script::test declares a recording character that appends each call name to calls and runs an optional duringCall hook. Next to it sits SilentCharacter, whose Q_INVOKABLE members PlayAni, SpeakIt, Think, SpeakWave, MoveTo and StopAll all return true and do nothing. Its comment says it exists for measuring the engine alone, so it probably served a benchmark. I take it that the benchmark no longer uses it or is being dropped, which leaves the class as dead weight that moc still has to handle.

I am deleting the class outright rather than merging it into the recording character, because a silent variant has no behaviour left to keep. Before deleting it I still need to search the project for any leftover SilentCharacter references and for a benchmark target that lists it, since a stale build entry would break the build. The recording character and the namespace closing stay untouched, so no test expectations change. A clean build and the existing test run are enough to check this.